The journal replay code keeps its own copy of the three bench setup titles ("Измерение дисперсии" and the others) and its own largest allowed seed. Both are duplicates of what the detector side already defines. If the setup list is renamed, reordered or extended, or the seed limit changes, replay quietly stops recognising bench rows or checks seeds against the wrong bound. Replay should follow the detector's own definitions.

Today fillReplay reads the seed through wholeCell with a local kLargestSeed of 4294967295 and then casts it to std::uint32_t. To find a bench row it walks a local kBenchTitles array that pairs each Setup with a hard-coded Russian title. That table only covers Variance, FalseAlarm and Detection, so it drifts as soon as the setup list or its wording changes. I want to drop both local copies and use detector::kLargestSeed, detector::kSetupList and detector::setupTitle, which I expect the detector header to provide. If any of them is missing I add it there, so there is a single source of truth.

One thing to check is that kSetupList holds only setups that really are bench setups. If it also lists entries whose titles could match series rows, a row would take the bench path wrongly. The kSeriesTitles check still runs after the bench loop, so the order of matching stays as it is. The seed cast stays valid only if detector::kLargestSeed fits in 32 bits. Tests should pin down that each bench title is recognised and mapped to the right Setup, that series titles still take their own path, and that a seed at the limit passes while one above it is rejected.